Parsing tag names and values from a record's text can hand back views that do not point into the record buffer itself, for example into a short-lived copy. Extracted tag names and values should always point directly into the record's own text and stay readable for the record's lifetime.

In `TagValue` and `ForEachTag`, the name and value spans are cut out with `buf.substr(start, len)` and then passed to `text::Trim`, and the result is stored as a `std::string_view`. I still need to check `buf`'s type. If it is an owning string, `substr` makes a temporary copy, and the trimmed view in `name` and `value` dangles once the statement ends. It also costs an allocation for each tag too long for the small-string buffer. Building the view straight from `buf.data() + start` with the same length always points into the record and never copies. I change the fast-path `TagText` too, so all three spots build their views the same way.

The catch is that `substr` clamps the length and checks `start`, and the raw constructor does neither. So I need to confirm that `find` returns at most `buf.size()` in `TagValue`. I also need to confirm that `key->Matches` guarantees `start + key->len` stays in bounds. `ForEachTag` already returns when `i >= n`. A test should parse records with names and values too long for the small-string buffer, plus a value with no closing '<'. It should check the trimmed results under a memory sanitizer.